The operation tests keep their own copy of each script method's rules. They separately record which methods return a plain code, which return a code based on an integer, and which return text. They also record which methods do not log an error answer, and they list the buffer sizes and the whole-text methods by hand. Other test files keep further copies of the same rules. Nothing checks that these copies agree with one another, or that every method that sends a command is actually tested. These tests should take the documented rules from one shared description, so a method that is added or changed cannot be missed.

Today each operation row carries more than a method name, its arguments and the command it sends. It also carries an Answer value (kCode, kInteger or kText) and a logsErrorAnswer flag, which only Initialize sets to false. ReportsEachAnswer uses these to choose between the code, integer or text column of each AnswerCase, and to decide whether "Error!!!" should be logged. BufferTextResultsAreCutToTheirBuffer has its own list of seven methods with buffer sizes of 256, 300 or 1024 and treats size minus one as the text that fits. StringObjectTextResultsHaveNoSizeLimit names GetEntityInfo, GetBookmarkInfo and SearchBookmarkInfo inline. Elsewhere, the dispatcher test keeps its own argument counts and the fuzz harness keeps its own Method table. That makes at least four descriptions of one API.

These tables are now moving into a shared contract table (ScriptMethods and FindScriptMethod over MethodContract entries), so this file should read from it too. The alternative the code suggests is to keep the local enums and check them against the contract. That would still leave two vocabularies to maintain. I would rather drop Answer and logsErrorAnswer from Operation, and have ReportsEachAnswer look up the contract by name and assert that it exists. It then picks the code column for ResultKind::kCode, the integer column for kCodeOfInteger, and the text column otherwise. The text column covers both kBufferText and kWholeText, so the comments on AnswerCase should name the result kinds. The logging condition becomes an error answer where contract->logsErrorAnswer holds, or a negative integer where the result is kCodeOfInteger. That is the same rule as before, written in the contract's terms.

Operation still needs its call arguments and expected parameters, because those encode how each argument is converted and say more than the contract's argument kinds do. But nothing then checks that this list covers every method. So I want a test that collects the names of every contract method whose SendsCommand() is true and compares them with the operation names. EXPECT_EQ on two vectors is order-sensitive, so the Operations list must follow the contract's order. GetPluginInfo is excluded by SendsCommand. That matches the current list, which omits it.

The buffer test can then loop over contract methods that send a command and have a kBufferText result, taking fits from MaxText(). The contract's longest text must equal the old size minus one for each method, including 299 for GetLocalTime. Otherwise the cut cases move and the test should fail, which is exactly the point. The whole-text test likewise iterates over kWholeText methods.

Both loops need arguments without a hand-written row. I will add a Ones helper here that returns count copies of Str("1"), sized from method.args. The dispatcher test's comment already says "1" is acceptable to every rule and is a valid GetLocalTime input. Two things change: GetCategory and GetLocalTime used to get Int arguments in the buffer test and now get Strings. GetCategory's text-or-number arguments accept both, and "1" is a valid GetLocalTime input, so the buffer behaviour under test should not change.

As for what the tests pin down: each answer kind's result and log per method, driven by the contract. The operation list equals, in order, the set of methods that send a command. Buffer cuts happen at the contract's MaxText, never inside a two-byte é. Whole-text answers stop at the embedded NUL and have no length limit.